The code that picks the sizing candidates for the calendar labels (month title, weekday names, day numbers, corner labels and the status line) says one thing in two ways. It has two local helpers that both fall back to a default pixel size when none is set. The width-measuring helpers also repeat the same loop, and one of them is no longer used. I want this tidied so each rule lives in one place and is easy to read. The picked texts and the measured widths must stay exactly the same.

Inside `CandidateTexts` there are two lambdas. `likely` wraps `LikelyWidest` and swaps a non-positive size for `PickingPixels`. `at` makes the same swap on its own. The month entry uses both: it passes `MonthFontSize` raw to `likely` and `at(MonthFontSize)` to `MonthTitleTexts`, so the fallback runs twice. The status entry looks up `*form.lblStatus` four times. I plan to drop `likely`, keep `at` as the only fallback, and call `LikelyWidest` directly. The month font and its resolved size, and the status label, each get a local so every use reads the same value. The results do not change: `at` gives the same pixel value that `likely` passed on, and the arguments are the same.

In the measuring helpers, `WidestTextWidth` and `WidestText` each build a `QFontMetricsF` and loop over `InkedWidth`, much as `TextWidths` probably does. `WidestText` seems to have no callers left, though I still need to search the project to confirm. I will remove it and its header declaration. `WidestTextWidth` will take the maximum of `TextWidths`, so all three share one measuring path and cannot drift apart.

There is one edge case to watch. The old loop started from 0, so an empty list gave 0 and a negative width was clamped to 0. The new form returns 0 only for an empty list and otherwise returns the true maximum. I need to check that `TextWidths` uses the same `AtPixels` and `InkedWidth` and never gives a negative value. Tests should check three things: `WidestTextWidth` equals the largest `TextWidths` entry, it returns 0 for an empty list, and the candidate texts for each label are the same as before, including when a font size is unset.